Engine plugin identifiers, such as the face region segmenter, are spread across several per-handler text headers, often under different names. For example, FACE_SEGMENTER and FACE_REGION_SEGMENTER both refer to the face segmenter. Each plugin name should be defined in exactly one place, so handlers cannot drift apart or pass the engine the wrong string.

Today the face-regions handler asks api::getRegions for regions from the segmenter named by common_requests::texts::FACE_SEGMENTER. Other request handlers and the culling code get the same kind of plugin names from their own text namespaces: texts::WHOLE_IMAGE_SEGMENTER, culling_texts::FACE_REGION_SEGMENTER, texts::SCENE_EMBEDDING and so on. These are engine identifiers, not user-facing text, yet they sit next to log and error strings and are duplicated under different names. The fix is one shared header of plugin names, a plugin_names namespace, that every caller includes. Here that means including it and passing plugin_names::FACE_REGION_SEGMENTER in the segmenter filter.

The values must match what the old constants held. I still need to check that the face segmenter string is the same in every old header before I delete them. Otherwise regions or similarity queries would come back empty without any error. The old constants can go once no caller uses them. A test should confirm that face regions are still returned for known photo ids.